The benchmark's "write" mode does not fit how the programs are measured. Today "write DIR" writes every shape at once into DIR as name.ini and name.csv, but the programs being timed expect a valdra.ini and valdra.csv in the folder they run in, so each shape has to be copied and renamed by hand. Its CSV is also written by its own code, which may drift from the program's real CSV output. I want "write SHAPE" to write just that shape's valdra.ini and valdra.csv into the current folder, and to fail for an unknown shape name.

Right now, main treats "write DIR" as a request to loop over every entry in shapes. For each shape it builds the file's text into a growable Text buffer, writes it to DIR/name.ini, calls shapeTable, and then writes DIR/name.csv by hand: a "Name" header with each statName caption, followed by one row per unit with the uStat values. The header comment says the files go "into a folder of DIR of the shape's name", but the code actually writes DIR/name.ini, so the comment and the code already disagree. More importantly, the measured programs read a file named valdra.ini and a matching CSV, so none of these outputs can be used without renaming them.

I want "write SHAPE" to produce exactly one shape, with the names the programs expect, in the current folder. For the ini name I will use the program's own iniFile. For the CSV I will call memToCsv after shapeTable has loaded the table, instead of the hand-rolled writer. I still need to check that memToCsv writes valdra.csv in the working folder and reads from the same unitName/uStat state that shapeTable fills. Using it means the CSV has the same format the program itself writes, rather than a copy that can drift. Finding the shape is a plain strcmp on s.name. If no shape matches, the new writeShape returns false, and so does a failed fopen, fwrite or fclose. main returns !writeShape, which gives exit 0 on success and 1 otherwise.

The growable Text buffer mostly exists to be passed around, and it was leaked on the early-return paths in the old writer. Since only one shape's text is ever alive at a time, I will replace it with a single static buffer, shapeText, of 4 << 20 bytes, and a shapeLen counter. add then drops its Text argument, and listAndUnits, firstPlaces, newSections and manySections lose theirs too. estimatePins resets shapeLen before each make and passes shapeText and shapeLen to takeMeaningWithSpans and takeCut, and shapeLen to weighUpdate, and it no longer frees anything.

The edge case that matters is overflow. vsnprintf returns the length it would have written, so if a shape's text ever grew past the buffer, shapeLen would pass sizeof shapeText and the size passed on the next call would wrap around. My rough estimate is that the largest shape, manySections with 30,000 sections of five entries plus the unit list, comes to a few megabytes at most, inside the 4 MB buffer. It is worth confirming that by printing shapeLen once. I could add a guard, but a fixed set of generated shapes doesn't justify growth logic, and the size is easy to raise later.

I also need to update the header comment to describe "write SHAPE" and the current folder. Any script that calls the old "write DIR" form needs a look, because it now has to cd into a folder per shape and pass the shape's name.

The existing checks in estimatePins should pass unchanged, since the text each shape produces is the same and only where it is stored changes. For the write mode, I should check that a known shape name leaves a valdra.ini byte-identical to what make builds, plus a CSV the program loads back to the same table, and that an unknown name exits nonzero without writing anything.